One assertion in the DataThread test, "DebugRequestsRunTheGeneratorsOfItsViewManager", sits on a single overlong line. Nearby code also has continuation arguments that don't line up with the opening parenthesis. This should match the project's formatting style so diffs stay clean and formatter checks pass. Behaviour must not change.

The EXPECT_EQ that compares rig.Words() against a vector built from expected.AllRawData().DataPtr() up to n words is written on one line, probably past the column limit the formatter enforces. In the data thread constructor, the continuation arguments to the TIxViewManagerTest construction are indented less than the opening parenthesis of make_unique. Neither problem affects behaviour. They only make the code drift from what the formatter produces.

The fix is to break the assertion after its first argument and align the second argument under it. The constructor's continuation line gets re-indented to line up with the other arguments. I'm not touching the assertion's logic, the WaitFor conditions, or the argument order, so the comparison stays exactly as it is. Running the formatter over these files should then produce no further changes. The existing test should keep passing unmodified, since no new test is needed for a pure formatting change.